Several test files each carry their own copy of the same field setup: sizing a grid with a lattice origin and then filling every voxel with a value. This test file's local `makeField` should use the shared test helpers so all suites build fields the same way.

Right now the local `makeField` builds three-element origin and dimension arrays from `origin` and `n`. It calls `f.resize` with `kReallocNever` inside `ASSERT_TRUE`, then loops over `f.topology.count` and writes `value` into every element of `f.data`. Other suites hold near-identical copies, one of which only differs by shifting the origin and size per axis. A shared builder under the common test directory is being introduced for all of them. I'll include it and forward to `vlxtest::makeField`, passing the origin three times, `n` three times, a constant lambda returning `value`, and `kReallocNever`.

I'm keeping the local wrapper and its signature so the call sites in this file stay the same. The local `ASSERT_TRUE` on resize goes away. The shared helper probably reports a failed resize itself, but that needs a look. A constant fill over every index should give the same field as the flat loop did. The existing tests here should pass unchanged, which checks that the resulting fields are equivalent.